When building a B-tree index over an already populated table fails part way through, for example because the table runs out of pages, the pages the half-built index has already claimed stay allocated. No index owns them, so they are lost. Retrying the same index has less room to work with. A failed build should give back every page it took, leave no index definition behind, and let the same index be built successfully afterwards.

Today CreateIndex walks the record manager in slot order with grmNext. It fills a buffer for each record and calls InsertKey, so every key grows the tree and allocates pages as it goes. If InsertKey or GetRecordBuffer throws partway, the exception leaves the function and nothing frees the tree's pages. The pages stay allocated, but no index owns them. I will wrap the buffer setup and the loop in a try block. On any exception I call DropIndex(S, false) to tear down whatever has been built, then rethrow the original exception so the caller still sees the real failure code. Cleanup could fail too, since we may be out of pages. So DropIndex gets its own catch-all, which keeps a secondary error from masking the first. I still need to check that DropIndex copes with a partially built tree and with a root that may never have been set.

The test should insert enough rows to force many pages and record the allocated page count. It then makes page allocation fail after a few allocations and expects the native error code. After that it commits and checks that there are zero index definitions and that the page count is back to the starting value. Finally it builds the same index again, checks integrity, and confirms a full scan returns every row.